While the solver is still writing NPF.RES, the program treats the result as ready as soon as the file parses. A solver that writes the file in small pieces can be caught mid-field, for example with "3" of "39.2" on the error line, and that prefix parses fine. The run then takes a wrong value as the solution. The result should count as whole only once the error line is really finished, meaning it has a line ending or lines after it, or once the solver has exited and nothing more will arrive.

ParseResult finds the "SOURCE:" line, reads the source fields, walks the station block, then reads the solution line at e + 2 and the error line at e + 3. If all of that succeeds it sets r.Exists and returns true. The solver runner polls with this as its completeness test. It loads the file through LoadResultLines and calls ParseResult on a scratch record. The problem is the last field of the error line. A number cut short is still a valid number, so a half-written file passes as a whole one. Nothing in the parse can tell whether the error line is finished. The lines vector no longer records whether the file ended with a line terminator.

So the check needs two more facts. The first is where the layout ends, meaning the index of the error line. The second is whether the raw bytes end in '\n' or '\r'. I'll turn the body of ParseResult into an internal ParseLayout in the anonymous namespace that returns std::optional<size_t>: nullopt wherever it now returns false, and e + 3 on success. ParseResult becomes a thin wrapper that tests has_value(), so its callers see the same behaviour.

For the bytes, I add a ResultText holding the lines and a lastLineEnded flag. ResultTextOf builds it from the file contents: it converts from cp1250, splits into lines, and checks the final byte. LoadResultText reads the file and, like LoadResultLines, returns an empty result if reading throws. I could have tried to guess from the field contents whether the value was cut, but no parse can know that "3" should be "39.2". Only the line terminator, or lines after it, can prove the line is finished. ResultIsComplete then requires that the layout parses and that one of three things holds: the writer has exited, the last line is ended, or the index after the error line is still within the lines. The exited case matters because a solver may legitimately end the file without a final newline, and once it has stopped the file will not change.

On the runner side, the local ResultIsComplete takes a solverExited flag, and that flag must be sampled before the file is read. If it were sampled after, a read taken while the solver was still writing could be wrongly accepted. The runner code that feeds this flag, along with the other edits there, still needs care.

A test should build a CRLF-joined result and check every prefix length n with the solver still running. A prefix should be complete exactly when n is past the CR after the error line. It should also pin the cut-inside-the-last-field case: ParseResult accepts it and reads 1.0 for TPlunge, the new check says incomplete while running and complete after exit. A file with extra bytes after the error line should count as complete. A short 40-byte prefix should stay incomplete even after exit.